A thread that waits on a router while another thread is freeing that router's copies can hang forever. This happens when one of the destructors run by that free waits, in turn, for a router the waiting thread is inside. A common case is ending a scoped destination of a second router. Today the documentation only warns users to avoid this arrangement. Instead, such a wait should be refused the same way a two-thread wait cycle already is, so that both threads finish. The documentation should then describe that behaviour rather than the restriction.

Today free_retired_waiting first waits for older readers, and that wait can already come back refused_for_cycle. It then takes freeing_mutex with a plain blocking lock_guard. free_taken runs the destructors of retired copies while its caller holds that same mutex. Suppose one of those destructors ends a scoped destination of another router s and waits for s's readers, and the thread blocked on freeing_mutex is inside s. Then each thread waits for the other. The reader-level cycle check never sees this, because the second half of the cycle is a mutex and not a reader wait. The header comment admits this and tells users to avoid it.

The existing machinery can already answer the question I need. read_site knows whether some thread's record waits for readers of a site the calling thread is inside. What is missing is the identity of the thread doing the free. I plan to publish that in an atomic freeing_by, holding the freer's reader_record. free_taken stores readers.caller() when it starts and clears it to null when it is done. The loop's early return becomes a break so that the clearing always runs before frame.retired_more is returned. The blocked waiter then needs a chance to look at freeing_by while it waits. To get that, I am making freeing_mutex a std::timed_mutex and looping on try_lock_for with a 1 millisecond bound. Each time the lock is not acquired, the waiter asks readers.waits_for_caller(freeing_by), and if the answer is yes it returns freed::refused. That is the same outcome the reader cycle already produces, so callers such as synchronize probably surface it the same way.

I considered two other approaches. One is a condition variable that the freer signals whenever it starts waiting somewhere. That would mean hooking into the reader wait path of another router, which is more intrusive. The other is a bare try_lock spin with yield, which burns CPU. This path is already cold and noinline, so a millisecond of latency before each re-check costs little. It also catches the case where the freer only starts waiting after the waiter has blocked.

I have checked the edge cases. There is a short window after the freer takes the mutex but before freeing_by is set, and another after it is cleared but before the mutex is released. In both, the waiter reads null, and waits_for_caller treats null as no cycle. The waiter simply retries, so neither window causes a false refusal. A stale non-null value cannot outlive its free, because it is cleared while the lock is still held. The release store pairs with the waiter's acquire load. Refusal is only reported if the freer is actually waiting for a site the waiter is inside. Cycles through three or more threads are still not detected, and the header comment keeps saying so.

The other changes are mostly mechanical. take_if_read_alone, finish_change, free_retired, add_destination, change_listed and set_default_destination all name unique_lock<std::mutex> and need to become unique_lock<std::timed_mutex>. The try_to_lock sites keep their behaviour. <chrono> needs including. read_site needs caller() and waits_for_caller(), built on own_record() and waits_for. The header comment should replace the "do not wait in such destructors" warning with a description of the refusal.

A test should reproduce the exact cycle. Router r holds an owning copy of a scoped destination of router s. A thread distributes on r and then on s. Inside s's destination, it waits until a reader wait has begun elsewhere, which is the scope end run by the free, and then calls r.synchronize. Meanwhile, another thread calls remove_destination_and_wait on r. The test should pin down three things: the synchronize is refused exactly once, the removal still reports success, and both threads finish under a watchdog.